Tests that launch a helper program through TestProcess::Start sometimes fail on a busy machine under wine. Process creation there now and then fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or its arguments. Such spurious start failures should be overcome, so the tests stop flaking. Real failures, such as a missing or invalid executable, must still be reported immediately with their original error code.

Right now Start makes one CreateProcessA call with the built command line and, when a working directory is set, that directory. On any failure it returns 0 right away. Under wine on a loaded machine that call sometimes fails with ERROR_INTERNAL_ERROR. In that case no process exists and the error says nothing about the program, so a single call turns a transient hiccup into a test failure. I will wrap the call in a bounded loop: a fixed number of attempts with a short Sleep between them, and a retry only when GetLastError is ERROR_INTERNAL_ERROR. I am deliberately not retrying every failure. A missing file or a bad image would only burn time and then fail anyway.

Because Sleep may change the thread's last error, I capture the error right after the failed call. Before returning 0 I restore it with SetLastError, so callers that inspect GetLastError still see the real cause. If the last attempt also hits the internal error, that error is what gets returned. I will compute the directory pointer once, outside the loop. After a success the rest of the function continues as before, closing the thread handle and keeping hProcess.

A test should check two things. A nonexistent program fails once, quickly, and keeps its original error code. A normal start still succeeds.